The Python `run` methods of BenchmarkSuite and LERBenchmark each carry their own copy of the same code. It turns JSON-encoding failures into a "JSON error:" runtime error and lets allocation failures through unchanged. The two copies should become one shared behaviour, so they cannot drift apart.

Right now `run` in the BenchmarkSuite binding calls `benchmark_result_text` inside a try block. It rethrows `std::bad_alloc` as it is, reports any other `std::exception` through `raise_runtime_error` with the prefix "JSON error: ", and otherwise returns the text via `to_py_str`. `run_all` in the LERBenchmark binding does exactly the same around `ler_results_text`. I want a single helper, declared in a benchmark-side Python header, that takes a callable producing the string and does the catch, re-raise and conversion. Each binding then becomes a one-liner, and neither needs `<stdexcept>` any more. A callable fits better than passing in already-made text, because the exception has to be thrown inside the helper's try block for the helper to catch it.

The helper has to keep three things exactly as they are now: the "JSON error: " prefix, the `bad_alloc` passthrough, and the string returned on success. A test should check that a throwing producer surfaces as a RuntimeError with that prefix, and that a normal run still returns the JSON string. Separately, in the same cleanup, the poison_for_test methods on DecoderCache and WarmupState no longer fake a throwing holder. They call a direct setter on PoisonMutex instead.